After saving a document, writing its XML file or exporting it as PDF, the program gives no sign that anything happened or where the file went. A short confirmation in the status bar is wanted, naming the document or the written file's path. When the PDF save is cancelled, nothing should be noted.

Right now the abstract prompts interface can only ask questions or show boxes, so the controller has no way to report a plain "done". The PDF export also sits in the view: it opens a QFileDialog and calls PdfExport::write itself, which keeps it out of reach of the controller tests. I'm moving it behind the controller, with the file choice going through DocumentDialogs. I'm giving UserPrompts a notice() that does nothing by default, so implementations that ignore it keep working. GuiPrompts will show it in the main window's status bar for a while.

For the tests, ScriptedPrompts has to record notices separately from shown(), because they are not boxes and must not disturb the existing checks on messages and questions. clear() has to empty them too. A test should pin down the exact texts, "Rechnung 42 gespeichert" and the "XML-Datei geschrieben: " and "PDF-Datei geschrieben: " prefixes with the path. It should also check that a cancelled PDF choice leaves notices empty.